The Qt toolkit has no way to create a progress bar, a group box or a bevel. It also cannot report how large a piece of text will be in a given font, either on one line or wrapped at a width. Forms that need these, such as modal dialogs with wrapped labels, cannot be built or laid out on Qt. The Qt toolkit should provide them, as the toolkit interface now requires.

The IToolkit interface now declares CreateProgressBar, CreateGroupBox, CreateBevel and MeasureText as pure virtuals, so QtToolkit must override them or it won't compile. The peer constructors are thin. I forward each one to a MakeXxxPeer factory, the same way CreateNotifyArea forwards to MakeNotifyAreaPeer. The widgets themselves, QProgressBar, QGroupBox and QFrame, probably live in the peers file, which already pulls in their headers. Those factories still need to be written and declared there.

MeasureText has to agree with how the labels paint. LabelWidget uses Qt::TextWordWrap when WordWrap is on, and it draws ToDisplayText of the caption. So I measure with QFontMetrics on ToQFont(font), pass the same flag only when wrapWidth is above 0, and measure ToDisplayText(text), not the raw string. boundingRect needs a rectangle to wrap inside. For the unwrapped case I give it a very wide one of 100000, so nothing breaks early. The height is also bounded at 100000, which should be plenty. The fake toolkit approximates text differently, with a fixed width per character, so tests of layout that depend on measuring should run against the fake. On Qt, I'd check that a wrapped label's measured height matches what it paints.